Code that shows a message box through the portability layer has no way to add a "don't ask again"-style check box under the text. Such a check box is wanted on every back-end, GTK and headless, from any thread, with its state going in and coming back.

The GTK back-end's MessageBox runs RunMessageBox directly on the UI thread. From any other thread it packs owner, text, caption and type into a RemoteQuestion, hands it to AskOnUiThread, and waits. The Backend interface has no way to carry a check box label or its state, so the core's AskBackend cannot ask for one. I'm adding a pure virtual MessageBoxWithCheck to Backend, so the GTK header has to declare an override of it. Rather than duplicate the thread hop, I'll give the class one private Ask that takes a nullable checkText pointer and a bool pointer. MessageBox passes nulls, and MessageBoxWithCheck passes the address of its label.

RemoteQuestion then carries both pointers. That works because the asker blocks until the box is answered, so the caller's string and bool outlive the dialog. RunMessageBox builds the check box only when checkText is non-null, and it writes back the ticked state after the dialog runs. The headless back-end also needs the override. A test should push a check state there and confirm that it comes back, and that with none queued the box keeps its starting state. Questions() should also record the label.